The unit layer raises errors itself: a failed flush inside connect, close or refill calls the error reporter directly, which ends the run from deep inside buffer code. Each caller also passes its own free-text tag and message. We want unit operations to hand failures back to the statement that caused them. Reporting should use one set of named error kinds, with the report text coming from a single place.

Today `open` sets `current_statement().unit` and calls `raise_error("open", "illegal unit number")` or `raise_system_error("open", errno)` with strings it makes up. It then calls `connect_unit`, which may close a unit that is already connected. That close can flush, and the flush calls `raise_system_error("write", ...)` from inside the unit table, so the report starts from low-level code that has just reset the unit's buffer. I am moving to a single statement object, `the_statement.unit_number`, with a header that replaces the old statement-state and unit-table headers. Unit operations will return a `unit_failure` that tests false when there is nothing to report. `open` will then check what `connect_unit` returns and pass it to `raise_failure`. Each raise in `open` becomes an `error_kind`: illegal unit, null name, scratch, and open_failed with an errno. The tag, and the message where no errno is given, then come from `describe(kind)` and are not written at each call site.

`close`, `close_units_reporting` and `start_up` have to change the same way. In `start_up` the result is deliberately ignored, because units 0, 5 and 6 are not connected yet and connecting them closes nothing. Tests should check that reopening a unit whose pending output cannot be written still reports the write failure against that unit. They should also check that the report texts for the open errors are the same as before.